Grouping or labelling many rows by local calendar day is slower than it needs to be, because every row's timestamp goes through a full local-time conversion. Rows come newest first, so most fall on the same day as the row before. Repeated lookups should be cheap, while dates stay correct across DST shifts and changes of the time zone.

Today localMonthAndDay turns the instant into a time_t and calls localtime_r on every call, falling back to QDateTime::toLocalTime only if that fails. Since rows arrive newest first, neighbouring calls almost always land on the same local day, so nearly all of that work is repeated. I want a thread_local record of the last answer with a span of seconds known to sit inside that day. From localtime_r's hour, minute and second I get the day's midnight, and I trust the span from an hour after it to an hour before midnight plus 86400. A clock change of at most an hour then cannot push an instant in that span across midnight. The guard has to be conservative, because a 23- or 25-hour day would make a naive 24-hour window wrong.

The cache is only good while the C library's zone is unchanged. So I also store tzname[0], tzname[1] and timezone, which tzset() sets whenever it reads a zone, and compare them on each hit. This probably misses a zone change that keeps the same name pointers and offset. The empty initial span (from 1, to 0) forces a miss on the first call, and the fallback path never fills the cache. Tests should check instants near midnight and near DST transitions, consecutive hits, and a TZ change between calls.